Two test files each carry their own identical copy of a helper that writes fixture records to a scratch ATDB file, opens it and builds the pointer table. The duplication invites drift. The helper should live once in the shared test support code, usable by any test.

Today this test file defines a local pointers_of that creates a TempDir, writes the records with write_atdb, opens an AtdbReader on the file and returns build_pointers(reader). Another test file has exactly the same body. Both already pull element, record, level and similar names from the ovira_test fixture namespace, so that is where the helper belongs. I declare it in the fixture header next to record, with a short comment, and define it in the fixture source. The header needs the pointer table include so Derived is visible. The source needs the reader include so AtdbReader is visible. Since the definition sits outside the runtime namespace, it names types as ovira_atdb_runtime::Derived and ovira_atdb_runtime::AtdbReader.

Here, and in the other test, the local definition goes away and a using declaration for ovira_test::pointers_of takes its place, so call sites stay as they are. lowering_error in the other file builds its own reader and could share a smaller helper too, but it has a different purpose, so I leave it alone. A compiled helper in the shared source is better than a header-inline one because it keeps the AtdbReader include out of every includer. The shared helper must behave like the old copies: same temp file name, same open-then-build order. The existing tests that call it are the check.